Mel spectrogram preprocessing does more copying and branching than it needs to. It builds a fresh padded copy of the whole signal before framing, and it checks the normalization kind once for every single value. Both cost time on long audio. The output must stay exactly the same.

Today `transform` passes the samples through `crop_pad_audio`. When `center_` is set, it then allocates another vector that holds n_fft/2 zeros, then the samples, then n_fft/2 more zeros. That second full copy exists only so that frames near the edges can read zeros. Separately, `MelNormalization::apply` tests `kind` for each value it converts, and that branch inside the hot loop probably stops the loop from vectorising. My plan is to describe the padded signal as a view rather than building it. The view records the lead zeros, the kept input, one trailing sample, and the total length. It hands out frames straight from the input wherever a frame lies fully inside the kept part. Only frames that reach past the input get assembled, into a scratch buffer on the extractor, `edge_frames_`, which sits next to `energies_` so the allocation is reused across batches.

For normalization I add a bulk `apply_all` over a span. It tests the kind once and then runs a tight loop. I split the two formulas into free helpers so that `apply` and `apply_all` share them exactly, which keeps the NaN-to-lower-bound clipping behaviour identical. Tests should compare against the old output bit for bit. They should cover centred and uncentred modes, inputs shorter than one frame, frames that straddle the start or end, and NaN values under clipping.